Two different internal read helpers share the name ReadReceived: one is the raw polling loop behind CP_Port_Read and CP_Port_ReadUntilByte, the other is a wrapper that calls CP_Port_Read to read printer answers. The page and label code likewise each has its own DrawWideText. Each helper should get a distinct name that says what it does, so readers and searches don't mix them up. Behaviour must stay the same.

In this file, ReadReceived is the low-level loop. It takes one byte per pass from the receive buffer while the time-out has not passed, the port is open and the buffer has room. It sleeps 1 ms only when nothing waits, and with untilByte it stops after storing endByte. The query code has a second ReadReceived with a different signature that simply calls CP_Port_Read, which lands in this loop. A reader tracing a status query can easily take one for the other, and a search for the name returns both. The two DrawWideText helpers in the page and label code have the same problem, though they do different things.

I'd rename every one of them, not just one side, so each name states its level. PollReceiveRing says this is the polling loop over the receive buffer. ReadAnswerBytes says it reads a printer answer through CP_Port_Read. PrintWideTextAtPagePosition and DrawLabelTextInEncoding name the page and label paths. Signatures and bodies stay as they are, and every call site moves to the new name, so the exported CP_ functions keep their behaviour. Existing read, time-out and until-byte tests should still pass without change. I should also confirm that none of the old names are still referenced anywhere.